A message that crashes the mail worker should be set aside after the second crash and returned to the sender. The next run should then handle everything else. To do that, the worker has to recognise a message again across runs and reconnections. The sequence number it works with today is not enough, because it shifts as soon as other messages are removed. Both POP3 and IMAP4 sessions need to give a lasting name for a listed message that the crash bookkeeping can key on.

Today the incoming session interface offers ListMessages, FetchMessage, MarkDeleted, Commit and Close, all keyed on the id a listing returns. For IMAP4 those ids come straight from the words of the search response, which are message numbers. Nothing in the interface gives a name that survives a new connection. The POP3 session already keeps a map, uidOf_, from listed id to unique id, so for POP3 a lookup is enough. It returns an empty string when the server gave no UIDL for that id, and the caller must live with that.

IMAP4 is harder. A UID only identifies a message together with the folder's UIDVALIDITY. So I make the IMAP key "UIDVALIDITY/UID", or just the UID when the server reports no UIDVALIDITY. I store the value in an optional member, uidValidity_, and reset it in ListMessages. The first UniqueId call after a listing sends a STATUS command for the folder and caches the answer; an empty string means I asked and got nothing. That avoids a round trip per message while never reusing a value from before a relisting.

Parsing the STATUS reply is loose on purpose. I split each line into words and strip surrounding parentheses with a small helper, TrimParens. I match UIDVALIDITY case-insensitively, and accept the following word only if it is all digits. One catch: the id passed into the IMAP UniqueId is used as the UID itself. That only holds if the IMAP listing yields UIDs, which I should confirm. Tests should pin down both protocols. A marked message should crash the worker twice, then be returned on the next run while the rest is processed. While sending fails, it should stay unhandled and be reported on every run.